The end-to-end tests of several tools each carry their own near-identical check that a standard output which cannot be written (a full device) is reported with "stdout: No space left on device" and status 1. These per-tool copies should go from the daverlin test file so the behaviour is kept in one place.

Today FailedStdoutIsReported runs daverlin on a file "in" holding "x\n" with the arguments "in" and "out". It points standard output at /dev/full and expects three things: the stderr message "stdout: No space left on device\r\n", status 1, and "out" still holding "x\r\n". The tudra, pimbor and sporvik tests, and the frame filters, each repeat the same /dev/full pattern. Sporvik's copy differs only in a "Reading a...\r\n" prefix on stderr. The runner's Options is also gaining stdout_limit and other knobs, so the harness is probably moving toward covering these output failures in a shared way rather than once per tool.

I am removing the daverlin test together with its siblings. One piece of it is particular to daverlin: the check that the converted file is written in full even though stdout fails. Before this test goes, I still need to confirm that whatever replaces it keeps that guarantee, or that another daverlin test already pins it down. The overwrite-question tests that follow do not depend on this one.